The C++ sources have drifted from the project's formatter style. Some lines run past the column limit. The nlohmann/json include sits in its own trailing block instead of with the other angle-bracket headers. The syntax-message table in the fuzz helper is packed into aligned columns. As a result, running the formatter over the tree produces a large diff, and any automated formatting check fails. Please bring these files into line with the formatter so that it reports nothing. Program behaviour must not change at all, including the fuzz harness's checks against the library.

In this fuzz helper header, the code works but its layout is not what the formatter produces. The includes put nlohmann/json.hpp in a separate group after the standard headers, while the formatter sorts it into the same block as the standard headers. `is_syntax_message` keeps its 18-entry `std::array` of messages in a hand-aligned three-column grid. Several statements sit on a single line past the limit: the `starts_with(" at line ")` test with its `return true`, the digit-accumulating loop in `suffix_line`, and the recursion-limit `require` in `check_against_library`. The same drift shows up across other sources, including the e2e tests, the CLI app, the line reader and the UTF-8 helpers. So this is a tree-wide reformat, not a fix confined to one file.

I will let the formatter decide the layout rather than hand-tune it. Hand-aligned columns like the message table get broken by the next edit anyway. With one entry per line, adding or removing a message touches that line and the array's size of 18, and the formatter will not fight me. For the include grouping I accept whatever ordering the formatter enforces, even where it puts system C headers or CLI/CLI.hpp in a different spot than I would choose, so that the check stays stable.

The edge cases are all about not changing meaning. Where a braceless `if` or `for` is split, the body is still a single statement, so control flow is the same. The array size stays at 18, and every literal must survive byte for byte. That includes the escaped "control character (\\u0000-\\u001F)" string and the leading spaces in " at line " and " column ". Those spaces matter because `suffix_line` slices with fixed offsets of 9 and 8. Reordering includes is harmless only if no header depends on another having come first, so the whole tree still needs to build.

For verification, the formatter run in check mode over the sources should report no differences. The unit, e2e and fuzz targets should build and pass as before. For the harness specifically, a quick comparison of the message table before and after confirms that no entry was merged or dropped.